Today each window of the program watches exactly one meter, and the File menu offers no way to open a second one. Anyone with two meters has to find the executable and start it again by hand. I want a File > New Window entry, reachable with Ctrl+N, that opens another window in which a different meter can be connected.

If the new window cannot be started, the user should see a message that gives the reason. It must not quietly do nothing.

Existing menu mnemonics must stay unambiguous. If one window already holds a meter, another window trying to open the same meter should make that clear.

The frame's File menu currently starts with Print, Print Preview and Print Setup, followed by the trace export items. Nothing in it creates another window. Each CMainFrame is built around a single CVelquorDoc and a single CVelquorView. The view owns its COrvaneUSB link and the threads that feed it, so one frame corresponds to exactly one meter.

I could build a second document, view and frame inside the same process. That would mean two link workers sharing one driver backend, plus working out which window owns the application's lifetime and its shortcuts. Starting the program again is simpler and more robust. I would use QProcess with QCoreApplication::applicationFilePath and startDetached. Each process then holds its own meter and its own link worker. A meter that is already open in one window is refused by the other window as busy, with no shared state to guard. The arguments for the child are stored on the frame through a setter, so whoever builds the frame can pass along whatever the new instance needs.

Tests must not spawn real processes. The launcher is therefore a std::function that defaults to a static StartProgramAgain, and a test can replace it. On failure the launcher fills in QProcess::errorString. OnNewWindow then shows a QMessageBox with the frame title, the text "A new window could not be started: " followed by that reason in plain text, and the window role "message", so a test can find the box. On success nothing is shown. The new action gets its own command id next to the existing ones. Its shortcut is Ctrl+N, it has a status tip, and a separator sits after it in the menu.

Adding "&New Window" takes the N mnemonic, which "Save Trace as P&NG..." already uses. I am moving that item's accelerator to G ("PN&G"). The menu test looks actions up by their exact text, so that lookup has to change with it. The busy case also needs work elsewhere. Today a connect that fails to open ends quietly, so a meter held by another window looks the same as a missing meter. The view should route the driver through something that records why an open failed. It should then show that reason after ConnectUnits fails.

Tests should cover the following. Triggering New Window calls the launcher with the stored arguments. A failing launcher produces a message box that contains its error text. A succeeding launcher produces no message box. The action sits in the File menu with Ctrl+N. The renamed PNG item is still offered only once a trace has been recorded.